The fuzz harness is slow and its check is uneven. After inputs that arm a fault, detach the host, reinitialise or rebuild, it dumps a page that reads many collections, which costs about a thousand times a simple object. After every other input it checks only a variable, a command and an enumerated variable, so collection and member reads are never compared there. I want the same cheap but broad set of objects checked after every input. Inputs should stay short enough that libFuzzer mostly combines them, and the seed corpus must still fit within that request limit.

Today `World` stores a baseline of dumps taken with `sample(true)`. That covers `kSampled` (objects 1, 2 and 2628) plus `kSampledAfterFaults` (object 256, the expensive page). At the end of `fuzzOne` I resample with `sample(faulty || detached || reinitialised || rebuilt)`. I then compare with `std::equal` over the new dumps against the start of `w.dumps`. So an ordinary input compares three dumps against the first three of four, and only the "disruptive" inputs pay for the page. Two flags, `reinitialised` and `rebuilt`, exist only to feed that choice. The result is both costly and lopsided. Any input that touches a fault or detaches spends most of its time dumping the page. Inputs that don't fault, detach, reinitialise or rebuild never get their collection and member reads compared at all. The prefix comparison with `std::equal` also hides any difference in length.

I'd rather check one fixed set every time, made of objects that are cheap but still exercise collections, members and values. Object 1053 is a group that reads a collection and its members. Object 2623 is a block that reads a value. Each costs about a hundredth of the page. Adding them to `kSampled` and dropping `kSampledAfterFaults` means every input is judged the same way. `sample()` loses its parameter. The two bookkeeping flags go away, though `faulty`, `detached` and `rebuild` stay for their other uses. The final check becomes a plain `w.sample() != w.dumps`, which also compares lengths, and `<algorithm>` is no longer needed. Sampling the page only occasionally, say every Nth input, would be another option. But it makes the check depend on input order, which libFuzzer's reproduction doesn't respect, so I don't take it.

With the per-input cost now flat, I also want each input cheaper and more focused. I lower `kMostRequests` from 8 to 4. The realistic disruptive sequence is a fault, then detaching, then initialising, then one request, and that is exactly four. libFuzzer joins short scripts together as readily as it lengthens them, so longer behaviour still gets reached.

That breaks the seeds. Each seed in `fuzzSeeds` currently packs about eight steps: a fallback value, the page, `phys_ident_number`, `trans1_density`, a validity call, and three sync methods. Under a limit of four the tail would never run. I split each limit into two seeds named `<limit>_objects` and `<limit>_methods`. The objects seed is the fallback, then a tab that reads values, members and collections, then the density variable and its validity. That is four steps. For the tab I name a constant (2693) instead of reusing the page, since the page is no longer sampled and is probably far costlier than a tab. I drop `phys_ident_number` to stay within four. The methods seed is the fallback plus the three generic sync methods converting density, which is again four. I'm assuming the fallback step counts as one request in `Input`'s loop; that needs a quick look, because if it doesn't, a slot is free.

Edge cases: the baseline is now taken with the same `sample()` as the final check, so the sizes always match. A one-step `case 10` rebuild still runs rarely, with the same 1-in-64 gate, and now gets the cheaper check like everything else. If 1053 or 2623 turn out to be unsuitable, for example nondeterministic across passes, the clean-state comparison will fail on every input. So the first thing to confirm is that a clean run reports no problem.

For testing, I'd pin down three things. A clean input, including an empty one, yields an empty problem string. Each seed runs its steps completely within `kMostRequests`. An input that faults, detaches and reinitialises, then makes a request, still leaves the sampled dumps equal to the baseline.